In the preview window, typing a zoom into the zoom box can garble it. After I type "150", the pages relayout (for example, a scroll bar appears). The box then rewrites itself to "150%" and puts the cursor after the "%". If I go on to type "%", I get "150%%". While I'm typing, the box should keep exactly what I typed as long as it matches the zoom shown. Once I leave the box or press Enter, it should show the zoom in the window's usual form.

Today UpdateZoomText only holds back when FZoomTyping is set. Otherwise it blocks the combo's signals, clears the current index and writes the zoom text in the window's format. ComboBoxZoomChange handles a typed value: if the text is not one of the items, it strips "%", turns a comma into a point, reads the number with TextToFloat and, when it is at least PreviewMinimumZoom, calls SetZoom. The problem is a refresh that comes later than that keystroke. Setting the zoom can make a scroll bar appear, which lays the pages out again and triggers another UpdateZoomText. By then FZoomTyping is presumably clear, so the text is rewritten under the user's cursor.

I'll make the later refresh leave the box alone when its line edit has focus and the typed text reads as the zoom the preview shows. To get that reading I'll pull the parsing out of ComboBoxZoomChange into a small helper, ReadTypedZoom, so both places read text the same way. The rewriting part of UpdateZoomText becomes its own ShowZoomText, which I can call directly. I prefer comparing the value to skipping all refreshes while the box has focus. A zoom changed by other means, such as a key or the wheel, should still update the box when its text no longer matches.

Because the text is left as typed, something has to normalise it afterwards. I'll connect the line edit's editingFinished, which fires on Enter or on losing focus, to ShowZoomText, unless FZoomTyping is set. Edge cases: text that is not a number reads as 0, which won't equal any zoom, so it is rewritten as before. "150,0" and "150" both read as 150 and stay put. The comparison is an exact double equality. Since SetZoom receives the parsed value, ZoomPercent probably returns the same number, but a preview that clamps or rounds would simply get the rewrite, as it does now. With no current preview, the code compares against 100.

A test should focus the box, type "150", force a second UpdateZoomText, and check that the text is still "150". Typing "%" should then give "150%". Finishing the edit should produce the formatted text.